When a combo box's drop-down list is open and the user hovers a row, that row is highlighted. Pressing Down or Up then ought to move from the highlighted row. Today it does not when the step lands back on the combo's current item. Hovering the row above the current one and pressing Down leaves the hovered row highlighted, so Return picks the wrong item. In a real window the list may not get the keys at all. Keyboard navigation should always follow what the user sees highlighted.

Hovering a row sets the list box's ItemIndex, but the combo's FItemIndex stays on the current item. KeyDown computes the next row from the highlighted one. It then calls SetItemIndex only when next differs from FItemIndex, and SetIndex returns early when index equals FItemIndex. Take current 3, hovered 2: Down computes 3, which matches FItemIndex, so nothing happens. The list keeps showing row 2, and Return commits row 2. I want SetIndex, in the equal case, to push the index back into FListBox when the list shows something else. KeyDown can then call SetItemIndex unconditionally. I prefer this to special-casing KeyDown, because any path that reselects the current item while a hovered row is highlighted should restore it. The no-op for the model stays, so change notifications are not fired.

In a real window there is a second gap. The popup form never takes focus, so keys go to the combo's form, and the popup's focused control has to be the list so it can pass the keys to the combo. After FPopup->Popup() I set the list as focused on the popup form. Popup can destroy the combo or the popup, so I first check self.Alive() and FPopup.

Tests should cover both directions, including hovering far from the current item, and confirm Return commits the highlighted row and closes the list. An xvfb/xdotool test should drive a real window: open with current 3, hover row 2, press Down, expect 3 and text "Charlie". Popups working in modal dialogs is adjacent work I'm testing alongside.